In DecisionPoint, the quality other agents promised for a task is declared among the working values, though it is not one. A step-record check reads its version, so it should sit with the step record and say so. That keeps the dependency from being missed.

Right now communicated_quality is declared after working_cost, working_quality and working_duration, with a comment that only says it is the quality other agents promised. That grouping suggests it belongs to the values recomputed under a step memo. As I understand it, the check of step_record reads its version to decide whether the memo still holds, so it is really an input to that record. I want to move the member next to step_record and extend its comment to say that the record check reads its version. I could instead keep it where it is and only add a comment, but then the grouping would still mislead. Keeping the input beside the record it guards makes the dependency visible where someone editing the memo logic will look.

Moving a member changes the order in which members are initialised. Any constructor initializer list that names communicated_quality needs reordering, or it may trigger -Wreorder warnings. Code that relies on member order, such as aggregate initialisation or bytewise copies, still needs a look. Behaviour should not change. A test should confirm that a step record is still seen as stale once the communicated quality's version changes.